When two conversions run at once in the same working directory, both use the same scratch folder. One conversion can pack the other's frames, or delete the folder while the other is still using it, and the output gets corrupted. Conversions in the same folder should take turns on the scratch folder. A conversion that has to wait should tell the user it is waiting, not sit silent.

Today RunRefusalCheck goes straight to RunOutputStage once the refusal checks pass. Nothing stops a second process started in the same directory from reaching the same context.scratch_folder at the same moment. The answer is a lock that lives outside the folder itself: a sibling file named after the scratch folder with ".lock" added, opened with GENERIC_WRITE, OPEN_ALWAYS and no sharing. While one handle holds it, another open fails with ERROR_SHARING_VIOLATION. I loop on that case, print "Waiting for another conversion in this folder..." once and flush stdout, then retry every 100 ms. The lock is held around RunOutputStage and closed after it. I would rather wait than refuse, because the user probably wants both runs to finish. I don't use a lock inside the folder, because the folder gets removed.

Other failures return INVALID_HANDLE_VALUE at once, and I go ahead without a lock. If the lock file can't be made, there is no lib folder anyone could share. Closing the handle must be guarded so it only happens on a real handle. This needs the POSIX layer to support this mode of CreateFileA through flock, along with GetLastError and Sleep. It also needs format.h included here for FormatPath. A test should start two conversions in one directory and check that the second prints the waiting line, stays blocked until the first releases the lock, and that both outputs come out intact.